The command-line renderer always lays out a song's measures in order, with no way to draw its repeats, endings, D.C. and D.S. once with a line for each jump, as the main window can. Renders of such songs can therefore differ from the window's sheet. The renderer should take `--repeats lines|written`, with lines as the default, and count `--measures` by the measures as drawn. The PDF sheet and its legend should follow the same choice. `--info` should report the written and played measure counts, how repeats were drawn, and why drawing them once fell back, if it did.

Today `RunRenderCommand` takes the opening range from `FirstShownMeasures(song)`. It checks `--measures` against `song.measureCount`, builds the score with `FitScore(settings, song, measures)` and builds the legend with `LegendOf` from the plain first and last numbers. Nothing in the command knows about repeat drawing. The window's path through `LayOutFittedScore` can now take a `RepeatDrawing` and, for a song with jumps, lay out the written form once and route jump lines. The command never asks for that, so its output can drift from what the window shows.

The catch is that the measure count changes meaning. When repeats are drawn with lines, the valid range runs over the written measures, not the played ones. I can only know which applies after trying the layout, because routing can fail and fall back to the played layout. So I can't keep checking `--measures` against `song.measureCount` and then lay out once. Instead I build the `ScoreFrame` from the settings with `ScoreFrameOf` and fit the song to it once with `FitSongToFrame`, keeping the transposition. Then I lay out the opening range with the chosen drawing and read its `measureCount` and `measures`. That count bounds `--measures` and fills in `all`. A second `LayOutFittedScore` call then draws the range actually wanted, with the same frame and transposition. This mirrors what the window's `LoadSong` does: it asks for the opening layout first and sets its spin boxes from `fitted.measureCount`. `FitScore` probably did the fitting itself, so it gives me no place to learn the drawn count before choosing the range.

For edge cases, a song without jumps, or a request for written, leaves `measureCount` at `song.measureCount`, so the old range behaviour holds. When `RouteJumps` fails or the written layout reports a fallback, the count also stays the played one and the layout records the fallback. `--info` should then name the reason via `FallbackName`. `LayOutFittedScore` clamps out-of-range ends on the lines path, but the command still rejects bad `--measures` with its usual error, now quoting the drawn count. In `--info`, `written_measures` and `played_measures` both fall back to `song.measureCount` when the song has no repeat marks. `repeats` reads lines when the score was drawn once, written when the song has jumps but was drawn as played, and none otherwise.

Two other places need the choice. The sheet settings get `sheet.repeats = o.repeats` so the PDF sheets draw the same way. The legend has to be built from the score rather than from two measure numbers, because the numbers alone no longer say which measures are shown once repeats are folded. That means calling the `LegendOf(song, score)` overload. The option goes into `Options` with lines as the default. `Parse` rejects anything but lines or written with a plain message, and the usage text describes both choices.

I keep lines as the default so the command matches the window's default out of the box. Written stays available for anyone who wants the tune as played, or a count in played measures.

Tests should read back the PDFs the renderer writes. They should check that a score with a repeat shows jump polylines with arrowheads that start and end near note circles, and that written shows none. They should check that `--measures` past the written count is refused when drawing with lines but accepted as played measures with written. Finally, they should check the four `--info` lines, including the fallback line when routing crosses.